In the CPU-per-key report, each program's figure shows the median of its rounds together with the lowest and highest round. One round that a stray interrupt or another process waking up happens to hit can stretch that range on its own, so the range shows noise and not real variation. With enough rounds, the shown range should ignore the single most extreme round at each end. The header text should say so.

At present spread_of sorts the rounds' figures and returns the middle element as the median, with v.front() and v.back() as low and high. An empty vector yields a zeroed spread. So one outlier round sets the reported range directly. The fix is to drop one value from each end of the range once there are five or more rounds. I could trim a percentage or use quantiles, but with only a handful of rounds that comes down to dropping one at each end anyway. A fixed cutoff is easy to state in the header. Below five rounds, trimming would leave almost nothing, or, at three rounds, only the median itself. So fewer rounds keep the full range.

The median stays at v[v.size() / 2] and is unaffected. I move the empty check to the front, because indexing by trim needs a non-empty vector. The printf in main that describes the display must also be reworded. A test should check that with four values low and high are the extremes, that with five they are the second and fourth sorted values, and that empty input gives zeros.